The packet counters overflow or wrap on long captures. The skipped-packet count is a signed 32-bit value that deliberately wraps to a negative number after about 2^31 non-TCP frames, and the per-packet totals kept by the workers are also too narrow for long runs. The totals are also shared by every worker thread. Each counter should keep counting correctly past 2^32 and never go negative. Per-worker counts should add up to an exact total across all workers, and readers should still be able to get the overall figures, so that long-running deployments report trustworthy statistics.

Today `CountSkipped` treats `PacketStats::SkippedPackets` as an `int32_t`. It casts the value to unsigned, adds one and casts back, so it wraps to -2147483648 instead of hitting signed overflow. The existing test even pins that behaviour: it starts at 2147483646, feeds two ARP frames and expects `-2147483647 - 1`. In `Workers::WorkerLoop` every worker does a relaxed `fetch_add` on the same shared atomics in `Stats`, such as `TotalPackets` and `EthernetPackets`. The tests compare those against signed literals, so they are probably narrow signed types as well.

The cause is the width of the counters. A capture that sees a few billion frames is not unusual, and a count that goes negative is worse than useless. The skipped counter is the most visible case, but the per-protocol totals have the same limit. So I want every counter to be an unsigned 64-bit value. For `SkippedPackets`, the wrap-around helper then reduces to a plain increment, and its comment about wrapping after 2^31 goes away.

For the worker counters I could simply widen the shared atomics to 64 bits. But every worker would still hammer the same cache lines with atomic read-modify-writes for every packet. Instead, each worker gets its own `WorkerPacketCounts` block, and each block has a single writer. The `Workers` constructor calls `Stats->ForWorkers(FlowManagers.size())` to size the blocks. `WorkerLoop` takes a pointer to `Stats->Worker(index)` once, before the loop, and increments through a small `WorkerPacketCounts::Add` helper. The TCP/non-TCP branch collapses into one choice of which counter to bump. Readers call a `Totals()` method that sums the blocks into a `PacketTotals` value. That sum is not an atomic snapshot across workers, but each counter only grows, so polling it until it reaches a target still works.

There are a few edge cases. When `Stats` is null the worker keeps a null `counts` pointer and skips counting, as it does now. `ForWorkers` has to run before any worker thread starts, and the constructor is the natural place since the number of flow managers is known there. `CountSkipped` runs on the feeding side, not in a worker, so `SkippedPackets` stays a single field outside the per-worker blocks. I still need to check that only one thread ever feeds, because the plain increment relies on that. Anything else that reads the old atomic totals, such as reporting or printing code, needs a look, because it has to move to `Totals()`.

In the tests, every comparison against `SkippedPackets` and the totals switches to unsigned literals. The wrap test becomes a "goes on past 32 bits" test. Starting from 2147483646, two skipped frames must give 2147483648. Starting from 4294967295, one more must give 4294967296. The worker-counting test reads `Totals()` instead of the atomics, both in its polling loop and in its expectations.

I also want a new test with two workers. It checks that `WorkerCount()` is 2, then presets worker 0 to 4294967295 and worker 1 to 2147483647. It dispatches and feeds a set of TCP frames over differing source ports so that they spread across the queues, then polls until the total reaches the two preset values plus the frame count. The test should pin down three things. The summed `TotalPackets` is exact. Each worker's own count equals its preset value plus the number of frames its queue passed. `TcpPackets` across the workers equals the number of frames fed.